The console interrupt test for quorlind-bench.exe sends a single Ctrl-C to every process on the console and a single Ctrl-Break to the benchmark's own process group. It checks that the run is cancelled, the partial result is reported and written, and the exit code is 130. Nothing covers a user pressing Ctrl-C twice in quick succession. Two Ctrl-C sent together should act as one interrupt, with the same partial report and the same exit code 130. The test should cover that case so the behaviour holds.

Right now run_case makes exactly one GenerateConsoleCtrlEvent call per case. It sends to group 0 for the all-console Ctrl-C and to the child's process id for the own-group Ctrl-Break. If the call fails it stops the child and returns not_sent. Otherwise it waits up to 30000 ms for the process to exit and then checks the result. A second interrupt that arrives while cancellation is already in progress is never exercised. Such a second signal could end the process in some other way, or change the exit code, or cut short the writing of the report.

I'll give Case a repeat count, times, that defaults to 1. The two existing cases keep their brace initialisers unchanged. In run_case the send sits inside a loop that runs times iterations. A failure on any send still stops the child and returns not_sent, so the first-send behaviour is the same as before. A new case sends CTRL_C_EVENT twice to group 0, back to back with no pause. That is the harder timing, because the second event most likely lands while the first is still being handled.

I prefer this over a separate test function because everything after the send stays shared: the 30-second wait, the exit-code and report checks, and the passed/delivered counting in main. The test has to show that the doubled case ends exactly like the single one: cancelled, partial result reported and written, exit code 130. I also update the header comment to say that two Ctrl-C at once count as one. Whether the benchmark's interrupt handling in run/interrupt already treats a repeat this way still needs a look.